The four text-to-class lookups (tree class, species class, vigor, crown class) pick a candidate by text length through a chain of branches. Tally rows arrive in no predictable order, so those branches mispredict. The lookups should avoid that cost while still accepting only exact, whole, correctly cased texts.

Today `treeClassOf`, `speciesClassOf`, `vigorOf` and `crownClassOf` each switch on `text.size()` and then compare the text with the one name of that length. The switch works because the names in each list differ in length. But the texts in a tally's rows follow no order, so the branch predictor cannot learn the switch. I will replace the switches with one generic table type. It holds the names and an array indexed by length that maps to the enum, or to `None`. A call becomes a bounds check, a table read and a single compare. Building the table in the constructor also checks, at compile time, that no two names share a length. It needs the enum order to match the name order, since the lookup casts the index.

The functions become constexpr objects, so existing calls probably compile unchanged, but callers still need a look. The test should pin down several cases. Exact names map to their class. A text of the right length but the wrong case or wrong letters returns `None`, as does a name with a space before or after it. A name from another list returns `None`. Empty text returns `None`, and so does text longer than the table, such as "Preferred  Preferred".